Converting a project is slower than it needs to be. Before the field file is really read, a separate pass over it finds the angle unit the file ends with. That pass only starts after the IDEX file has been read, so the two reads run one after the other. The unit pass should overlap with the IDEX reading, with identical output. If the overlap cannot be used, conversion should still work as it does today.

Today ConvertFieldFile calls FinalAngleUnit on the open field file, rewinds the file and then reads it for real. RunExportJob calls ReadIdexFile before any of that, so the unit scan always waits for the IDEX read to finish. The scan needs nothing from the IDEX file, so it can start first. I plan a small owner class in the header: it takes the field file path, runs the scan on another thread through RunBeside, and holds a std::future of the result. It opens its own LineReader so it never touches the reader the conversion uses. I will move the loop into a shared LastAngleUnit that returns an optional and accepts a stop flag. FinalAngleUnit then becomes a thin wrapper around it, and its behaviour stays the same.

Several edge cases need care. If the file cannot be opened on the side thread, Final returns nothing. The conversion then falls back to FinalAngleUnit plus Rewind, so the existing open-error path still reports the problem. If there are no unit records, the result is the given default unit. The destructor sets the stop flag and waits, so an early return from the job never leaves the thread reading. I will delete copying because the lambda captures `this`. Also, Final can be called only once, since future::get consumes the result. Tests should check that Final matches FinalAngleUnit when there are several unit records and when there are none. They should check that a missing path returns nothing, and that destroying the object mid-scan returns promptly.